Section garbage collection always walks every global symbol twice, propagating vtable entries and then smashing vtable relocs, even when no input recorded a vtable. Large links pay for this needlessly. GC should skip that work unless some relocation actually recorded vtable information.

Today the SPARC relocation scan calls elf_link_record_vtable_inherit and elf_link_record_vtable_entry with only the input file, section, symbol and offset or addend. Nothing tells the link table that a vtable record now exists. So elf_link_gc_sections always runs both quib_link_table_walk passes over every symbol. The generic code is adding a vtables_recorded flag on the link table. vtable_record sets it when it first allocates the elf_vtable_info. That needs the link context, so both record functions take a leading quib_link_context*. In scan_one I pass s.link ahead of the existing arguments. Every other backend caller probably needs the same edit, and I still need to check them.

I could try to infer vtable presence from the relocation types in gc_sections itself. But setting the flag where the record is allocated is exact and cheap. elf_link_table_of may return null, and the generic code then leaves the flag unset. That is fine because gc_sections uses the table directly anyway.

A test should link objects with GNU_VTINHERIT and GNU_VTENTRY relocs on SPARC and confirm unused vtable slots are still collected. A link without them should produce the same output as before.